In a split layout, 表示の確認 shows both the type and the destination signs, yet 幕の書き出し writes one of them without asking which. The user should be asked which sign to write, with the list on view offered first, and should be able to cancel.

The host interface can ask yes/no questions and ask to save, but it has no question whose answers are buttons of their own. QtHost is getting a choose method that builds a message box with one button per answer, a cancel button, and the preset answer as the default. Its result is an optional index, and Esc or cancel gives nothing. The test double, FakeHost, has to implement the same override, or the tests will not build. It also has to let tests script the answers.

I am modelling it on how saveAnswers works. A deque of optional ints holds the scripted picks, and an empty script means cancel, like closing the box. Each call is recorded as a Choice holding the text, title, answers and preset, so a test can check that 幕の書き出し asks "どちらの幕を書き出しますか？" with 種別(&T) and 行先(&D) and preset 1. Tests should also pin down three more things: a scripted nullopt writes nothing, each pick writes the right sign, and a single layout asks nothing.